Today `--stitch` fails silently: the exit code is 1, but nothing tells the user why. The log beside the output is also written in a way that can land on a frame or go through a link. A failed run should say in one line on stderr what went wrong. A log that cannot be written should be reported, and the run should continue. A folder of frames too large to hold in memory should be refused before any decoding starts.

At present runOfflineStitch takes only the frames folder and the output path and returns an exit code. A failure leaves only a log next to the output, and that log may be the thing that failed. I'm adding an optional callback that takes one line at a time. The header stays free of stderr, and tests can collect the lines. The portable main forwards them to stderr with a "tallyframe: " prefix, and the self-test gets the same sink. Passing the callback, rather than having the function print, keeps the core quiet and easy to test. The default empty value keeps existing callers compiling. I also need a UTF-8 displayPath so paths in messages come out readable on every platform.

The log is going to be built in memory and written once at the end: a temporary file, then a rename. It will refuse a symlink, a non-regular file, a read-only file, or a frame, including a hard link to one. Any of these counts as "cannot open", gets one message, and leaves the stitch result alone. I'm also publishing a cap on total decoded frame bytes, 4 GiB, because every frame is held in memory at once. Tests should check that each failure gives one line with no newline and mentions its cause, that a clean run stays silent, and that link, hard-link and read-only logs are left untouched while the run still returns 0.